The test sources don't follow one consistent layout. Lambdas passed as call arguments, short single-expression functions, wrapped string concatenations and one-line if/for bodies are formatted differently from file to file. The code should read uniformly under the project's formatting style so that later diffs carry only real changes.

In this test, the lambda given to `eventually` sits on the same line as the opening parenthesis, with the timeout arguments trailing after its closing brace. Elsewhere in the sources, lambda arguments get their own line after an opening parenthesis that stands alone, and the remaining arguments follow on a new line. That is the layout a formatter produces when a lambda is not the last argument. I'll reflow this call to match: the lambda goes on its own indented block, and `std::chrono::seconds(30), std::chrono::milliseconds(50)` goes on the next line. The lambda body, the timeout values and the `found`/`isRunning` logic stay the same.

This is purely layout work. Code in other files is reflowed the same way, with wider joined lines and if/for bodies broken onto their own lines, probably by running the project's formatter over everything rather than hand-editing. No test needs to pin anything down beyond the existing suite still compiling and passing unchanged.